Cross-thread hand-offs in the HTTP server go through free-standing helpers keyed on whatever object is the target. Nothing ties them to a particular server. Each server should own the way work reaches its HTTP thread, so that a server's lifetime decides when that path exists. RPC answers from pool workers and the listener's start and stop steps should all use it.

Today `bind` and `stop` call `handover::run(m_listener, …)`, which runs work on the listener's thread through the listener object itself. Pool workers in `HttpConnection::callRpc` call `handover::post(self, …)` to deliver answers. The target object is the only anchor for these calls, and nothing belongs to the `HttpServer`. Once the listener is deleted or the thread is quit, it is unclear what these helpers rely on. How they behave when several servers exist probably still needs a look. I want an object that the server creates in its constructor and moves to `m_thread` before the thread starts. `bind` and `stop` then run through it. It goes into `HttpRoutes` so connections can hand it to workers.

The object lives as long as the server, so it exists even if `bind` is never called. It is deleted in the destructor only after `stop()` has waited for the pool and joined the thread, so no worker can still be posting to it. A later `bind` after `stop` restarts the same `m_thread`, and the object keeps its affinity to it. `HttpRoutes` needs the new field. Tests should cover `stop` with RPC calls still in flight, a second `bind` after `stop`, and two servers running side by side.